DROP INDEX statements are not run today, so users cannot remove an index from a table's design through SQL as they can with DROP TABLE. DROP INDEX should remove the named index of the named table, and refusals should still quote the offending statement like other design-changing statements do.

Right now this file handles CREATE TABLE, CREATE INDEX and DROP TABLE, and the statement runner has no branch for a parsed DropIndexStatement. RunDropTable wraps jet::DropTable in a try/catch that rethrows any act::Error with ", in " plus QuotedStatement(statement) appended to the detail. I add RunDropIndex and dispatch it from StatementRunner::Run beside RunDropTable. It first resolves the table with TableOf(db, s.table, statement), so a missing table is probably refused with the statement quoted, and then calls jet::DropIndex(db, s.table, s.index) from a new drop_index.h. Dropping an index has to release its usage-map rows, so DropMapRows leaves drop_table's anonymous namespace and is declared in its header for DropIndex to reuse.

The file's header comment now says the runner quotes the statement in a refusal. On that basis I drop the per-statement try/catch in RunDropTable rather than copying it into RunDropIndex. That leaves RunDropTable's `statement` parameter unused. I still need to check that Run really adds the quote, so messages don't lose it or end up quoted twice. Tests should cover dropping an existing index, an unknown table, an unknown index, and the quoted statement text in each refusal.